When a lime is chosen on the fertiliser step, the amount box is left empty. This happens whether the lime is picked directly or re-entered after a fertiliser covers the last need or the page is loaded again. The dose appears only in the sentence ("Es werden 175 g Kohlensaurer Kalk je m² benötigt."). An empty box next to a sentence giving a dose looks inconsistent and hides the number users expect to see there. The box should show the lime's dose in g/m², the same number as the sentence, on every path.

Right now KalkDuengerEintragen builds the amount sentence from g.zahlText(*dosis) and sets katalog.txtMenge to an empty string on purpose. The box had still held the previous fertiliser's amount, for example the horn meal's 71, and clearing it was the fix for that. Duengerwahl::laden also blanks txtMenge unconditionally and only keeps lblMenge when it is set. So after a reload, or after coming back from the plan page, the box is empty even when the catalogue re-enters the lime with its dose.

I'll set katalog.txtMenge to the formatted dose in KalkDuengerEintragen and build lblMenge from that same string. That way the box and the sentence cannot drift apart in rounding or formatting. In laden I'll take both txtMenge and lblMenge from the katalog, falling back to empty. If no lime is re-entered, both stay empty, as before. This is better than patching the box in the view: the Anzeige stays the single source, and every path reaches it, whether that is picked, saved in the editor, loaded, or back from the plan. The comment on Katalog::txtMenge has to change to match.

For tests, the step tests expect "175" in txtMenge where they expected "" before. HoechstensEinKalkknoten's neighbour test becomes WiederEingetragenerKalkZeigtSeineMengeInDerBox, covering the picked and editor-saved paths. In the layout test, Ka1002 should give "210". In the page test, a helper checks that the number in the sentence equals the box text after a pick, after unloading and showing the page again, and after coming back from the plan.